Drawing a B-spline whose control points hold huge or NaN coordinates can break the control-point markers. Converting those coordinates to integer pixels overflows or is undefined. Marker drawing should round points the same way the curve polyline does, and should cope with extreme and NaN values without crashing.

Right now BSplinePainter::draw takes each point from FGetPoint, rounds x and y with numtext::nearest, and casts the result to int. When a coordinate is far outside int range, or is NaN, that cast is undefined. TBSpline::polyline does the same raw conversion for curve pixels. The weighted evaluation also sends a NaN parameter into an int conversion, because the guard firstRaw < 0.0 is false for NaN. I want a single static helper, TBSpline::pixelOf. It clamps each coordinate to ±2^30 before rounding half to even and maps NaN to 0. Both polyline and the painter will call it, and the painter then no longer needs numtext. Routing both through one helper keeps the markers and the curve rounding the same way.

In weighted I'll change the guard to !(firstRaw >= 0.0) so that NaN also goes to 0. Tests should check that pixelOf rounds halves to even and clamps to ±2^30 on both sides. They should also check that NaN becomes 0, and that a spline whose points are NaN draws without error.